When the game runs on Wayland, its event loop sleeps in SDL's portable wait. It cannot wait on the compositor's frame callbacks for the frames it sends. A new present of our own now draws to the display on Wayland, and its frame callbacks arrive on a separate queue. If the loop cannot be woken by them, frames are held back or sent early. On X11, whether anything still needs flushing is decided by looking into Xlib's private buffer. That check also cannot see a present that flushes its own frames. The loop should wait on whichever display the window is drawn to.

Today EventWait takes only the window. On X11 it keeps the Display and its connection number and polls the socket itself. Everywhere else it falls back to waitInSdl. Before sleeping on X11, waitOnConnection compares display->bufptr with display->buffer, which needs Xlibint.h. It calls XFlush only when Xlib still holds requests. The game now draws through a present of its own. The present sends its frame and flushes it. On Wayland its frame callbacks come on a private event queue, and SDL's wait never dispatches that queue. So a loop that holds a frame until the compositor is ready would sleep past the callback.

I am passing the Present into the constructor; it may be null where SDL renders instead. On Wayland, when the present has a waylandQueue(), I keep the wl_display and that queue. From then on wait() hands both to waitOnWayland with the deadline and returns false, just as the X11 path does. The SDL event is then left for the caller to read. Builds without the Wayland driver just ignore the present. I also stop returning early when the subsystem is not X11, because Wayland now needs the WM info too.

For X11 I replace the peek into the output buffer with a public measure. NextRequest(display) is remembered in flushedBefore_ after each flush the wait makes. If the current NextRequest differs from it, a request was made since the last flush, and only then is XFlush worth its socket reads. The first comparison starts from 0, so it probably flushes once at startup, which is harmless. Since the present flushes its own frame, it leaves NextRequest ahead of flushedBefore_, which costs one extra flush a frame.

The callers in the real-time loop and the latency tool need the present passed in, and the header needs the new members. A test should check that a Wayland frame callback wakes the wait before its deadline. It should also check that on X11 a frame costs no extra XFlush beyond the present's own, after the first one.